The benchmark's "what waiting costs" section now compares the game's pause against bare 1 ms sleeps. That was a fair floor when the pause itself slept in short fixed steps. The pause is now meant to sleep until the window system needs an answer or the deadline comes, so the useful baseline is the cost of an idle program, meaning an event loop with nothing to do. The benchmark should also report how late plain short sleeps wake. The scheduler's own lateness is the floor for any wait's overshoot, and the measured overshoots can only be judged against it.

Today pauseCosts measures, for two seconds each through shareWhile, the share of a core used by the game's pause and by a loop of 1 ms std::this_thread::sleep_for calls. The comments call those sleeps the least any wait that wakes every millisecond can cost. The pause is moving away from waking on a fixed step. pauseBriefly will hand off to an idle wait that arms a precise single-shot alarm and blocks in processEvents with WaitForMoreEvents. So the 1 ms-sleep baseline describes a design we are leaving, and it no longer bounds anything. The honest comparison is an event loop that simply sits idle for two seconds. The bench's existing Loop helper already runs one, so "idle" becomes Loop().run(2000) in place of "sleep".

Dropping the sleep loop also drops the only thing telling us what plain sleeping costs in lateness. The gaps we record against deadlines include the scheduler's wake-up delay, and nothing in the pause can beat that. I'll add a separate measurement: a few hundred (300) sleeps of 2 ms, each timed with Clock::now() before and after, minus 0.002 via secondsBetween. The raw overshoots go into a JSON array as "sleep_overshoots" so the analysis can take whatever percentiles it wants. I chose 2 ms because it matches the alarm lead the idle wait sleeps on the clock. It runs after pauseCosts so it doesn't disturb the recorded waits.

The file header and the pauseCosts comment need rewording to match. The idle figure assumes the bench's Loop has no timers of its own firing during those two seconds, which is probably true but worth a look. Anything downstream reading the "sleep" key needs to switch to "idle" and accept the new array.